When a search finds no size, the grid's "Pas de résultats" reason is not consistent across families. For the tunnel shutter Zobu it does not weigh the free areas, although the search keeps or drops each size by them. For the openings (Brodimexa, Fenlurk, Fenlurk panel, Sepluk) it quotes the flow and velocity limit from the openings' own fields, while the search uses the shutter page's. Every family's reason should name the largest size the search found and the velocity it would need, using the same flow and limit the search used.

Today `Entrees` decides which set-up fields `MotifSansTaille` reads for each grid. The standard shutters read `ed_deb_volet` and `ed_vit_volet`. Krabel reads `edDebitKrabel` and `seVitesseKrabel`. Zobu and Hovimat are marked `tunnel`. The four opening grids read `edDebitOuvrant` and `seVitesseOuvrant` with `ouvrant` set. Then `r.sansSections = e.tunnel && g != G::Hovimat` turns the free-area reasoning off for Zobu alone. So when Zobu's search finds nothing, the reason cannot say which size came closest or what velocity it would need.

That exemption rests on the fact that Zobu's table gives article codes, not free areas. But the row still carries a free area for each size, worked out from the size as (X - 30) x (Y - 30), and the search keeps or drops a size by that area. The reason should weigh it the same way. For the openings, the search uses the shutter page's flow and velocity. A reason that quotes `seVitesseOuvrant` explains a limit the search never applied. That field can also hold less than the shutter page's, since it has its own bound of 5 m/s on an extraction conduit.

I could keep the `tunnel` flag and only drop its effect. But once nothing reads it, it just adds noise. I will remove it and let Zobu and Hovimat fall back to the defaults, `ed_deb_volet` and `ed_vit_volet`. The opening grids keep `ouvrant`, because `MotifSansTaille` still passes that on along with `edLargeurOuvrant` and `edHauteurOuvrant`, but they switch to the shutter page's fields. Krabel stays as it is, and I will reword the struct comment to say that only Krabel has its own fields. I also need to check that the searches in `Rechercher_Et_Calculer_PDC_Brodimexa` and its siblings really read `ed_deb_volet` and `ed_vit_volet`, as I believe. If they read something else, the reason and the search would disagree again.

The edge case the test must expose is a mismatch between the two velocity fields. I bound `seVitesseOuvrant` to 1..5, set `ed_vit_volet` to 8, and assert the openings field reads 5. A reason built from the wrong field would then show 5 m/s instead of 8. I put the flow, 40000, only in `ed_deb_volet` and set `ed_faux_plaf` to 800. So the openings' reason must also take its flow from the shutter page to quote 40000 m3/h. 40000 m3/h at 8 m/s needs about 138,9 dm2, more than the largest size of any row with the page's first choices, so every grid ends up empty.

The test loops over all ten grids, each with the search function that fills it. It runs `Afficher_Resultats` and `MotifsGrillesVides`, then checks that the grid has no rows and that the message matches exactly. The message names 40000 m3/h, 8 m/s, the largest size and the velocity it would need, computed as 40000 / 3600 / S. I work each S out from the family's rule or table. Dujamir 1V is 800 x 800 at 57 dm2, which gives 19,5 m/s. Zobu is 1200 x 500 at 54,99 dm2, which gives 20,2. Hovimat reads its table directly at 1000 x 500, 32,93 dm2, which gives 33,7. The openings read their tables too, for example Sepluk 1200 x 950 at 95,78 dm2, which gives 11,6. A comment above the test records each area, so the expected values can be checked by hand. `SCOPED_TRACE` on the grid index shows which family fails.

The Zobu and opening rows are the ones that pin the fix down: Zobu's reason must now name a size, and the openings' reason must quote 8 m/s rather than 5. The standard, Krabel and Hovimat rows guard against regressions in the shared path.